When a set-path step's value is a word whose value is itself a path, the frameless fast path of `set_field_at` (and of the axis variant it falls back to) treats that path as an operand path written in the block. It resolves it through the pair target instead of storing it as a plain value. The result can differ from what the general step does, or the fast path gives up for no reason. Setting a field from a word that holds a path should store that path value unchanged, exactly as the general step does, on both the pair-field and axis routes.

Right now `set_field_at` fetches the first cell of the value. If it is not a `T_path`, it replaces it with `plain_value(a)`, which resolves a word to what it holds. It then passes only the resulting cell pointer on to `frameless_value`, directly or through `axis_set_at`. `frameless_value` decides what kind of value it has by checking `a->type() == T_path`. If so, it sends the cell through `operand_field(a, t)` and returns 0 when that fails. The trouble is that by this point the cell may be a word's value, and a word can hold a path. The type check can't tell an operand path written literally in the block from a path that is only data held by a word. So a held path gets read as an operand. It is probably resolved against the pair target, giving a value the general step would never store, or `operand_field` fails and we fall back to the general step for no good reason.

The distinction only exists before `plain_value` runs, so I'll record it there. `set_field_at` computes a bool `operand` from the original cell's type and uses it to decide whether to call `plain_value`. It then threads that flag into `frameless_value` and `axis_set_at`, and `axis_set_at` passes it on. `frameless_value` then uses the flag instead of looking at the type again. Another option is to have `frameless_value` re-fetch `at(c, i + 1)` and check its type, but that repeats a lookup already done and scatters the decision. Passing the flag keeps one point of truth and costs almost nothing. Both callers of `frameless_value` are in this stretch, so the signature change stays local. I should still grep for any other caller of either function.

Edge cases. A literal path in the block must still go through `operand_field`, and its failure must still give 0. A plain non-path value must behave as before. A word holding a path must now have its path stored as is. The axis route gets no pair target, `pair_target{nullptr, nullptr, 0}`, so an operand path there still depends on `operand_field` coping with a null object, as it does today.

Tests should set a field from a word whose value is a path, both on a pair field and on an axis-backed value. Each should check that the stored field equals the path itself and matches the general step's result. Keep a case with a literal operand path so that route stays covered.